Two places walk a folder tree to add up sizes, each with its own hand-written directory recursion. The disk image code sums the allocated blocks below an image folder, and the SafeBox file worker sums the content bytes of whatever is being copied in. The two walkers are nearly identical, differ in small ways, and have to be kept right twice. I want one shared way to measure a tree, in either allocated or content bytes. Results for the disk image usage figure and the SafeBox copy space check must stay the same.

Today `bytesInUse` opens the image path with `O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to a local `allocatedBelow`. That function uses `fdopendir`, skips "." and "..", runs `fstatat` without following links, and adds `st_blocks * 512` for every entry. It then opens child folders with `openat` and recurses. The SafeBox worker has a sibling, `bytesBelow`, that adds `st_size` only for regular files. Its `sizeOfContents` wrapper returns `st_size` directly when the path is not a directory. Apart from the measure, the two bodies are the same, which is why they belong in one helper next to the other disk image code.

I will move the walk into a shared tree-size function that takes the measure as a parameter. `bytesInUse` then calls it in allocated mode, and the worker's copy loop calls it in content mode. That makes the local walker and `<dirent.h>` unnecessary here. The old code gated the walk on a no-follow directory open. Now I gate it on `isImageFolder`, which is more explicit about what is being measured. I still need to check that it rejects a symlinked path the way `O_NOFOLLOW` did. In the same pass, the worker's `copyName` can give way to the shared candidate-name function in the library copy code. The test files' duplicated `readFile` and `writeFile` helpers can move into the disk image fixture.

The shared function has to keep several behaviours. A plain file must report its own size in content mode. Links must not be followed. Entries that fail to stat or open must be skipped, not treated as errors. The allocated count must cover subfolders' own blocks. Tests should pin three things: content bytes of a file and of a nested folder, that allocated bytes of an image grow after writing into it, and that a path that is not an image folder yields 0.